The GL test suite has many small tests, and each one pays for its own fixture setup. Several cover closely related ground: the check that a second identical draw reaches GL as the draw call alone sits in one test, and the check that changed depth offset, stencil and viewport reach GL once sits in another. I want such related tests folded into single tests that keep every assertion they make today. The suite should get leaner without losing coverage or weakening what any case pins down.

Right now `SecondIdenticalDrawMakesTheDrawCallAlone` runs under `GLTest`. It builds a red quad, draws it with several appearances (plain, one with every renderer state changed, point sprites, then plain again), and expects exactly one draw call and nothing else on the second identical draw. It ends by checking that a matrix-only change costs one uniform and no state calls. Right after it, `ChangedOffsetStencilAndViewportReachGLOnce` runs under `FlatTest`, builds the same quad again, and exercises depth offset, stencil and viewport through `flat` and `drawFlat`. The same kind of merging is happening in other test files too: the copied-framebuffer check, the batcher tests and the ROM font tests.

I'll make one `FlatTest` test that holds both bodies, in order, and reuses the single `vb`. The second test's own quad then goes away. The name says both things: the second identical draw is the draw call alone, and changes reach GL once. `FlatTest` has to offer everything the first half uses, including `draw`, `quad` and `quadIndices`; `calls()` is a file-level function. It probably builds on the GL fixture, but I still need to check that. The loop's local index buffer is called `ib`. I'll rename it `list`, probably so it doesn't shadow or clash with a fixture member of that name in `FlatTest`.

The edge I care about is ordering. The counter checks from the first half leave renderer state (the plain appearance, the untranslated matrix) in place when the offset section starts. That section's expectations have to hold from that starting state, not from a fresh fixture. So every existing assertion, including the per-case "case k" messages, stays as it is, and the merged test should pass with the same expected counts as the two separate tests.